A client that pipelines more HTTP requests than the server's pipeline limit has its connection closed instead of getting answers. Every request a client pipelines should be handled and answered, in order, however many it sends in one write. Requests queued behind one whose answer closes the connection (Connection: close, or HTTP/1.0) should not be handled at all, since they could never be answered. A client that sends many requests but never reads the replies should stop being read once the replies back up, so it cannot push the server into handling everything ahead.

Today the limit in the server's header reads "requests one connection may send ahead of the replies; more close the connection", and `start()` passes `MAX_PIPELINED_REQUESTS` (64) directly to RESTinio's `max_pipelined_requests`. So a burst of more than 64 requests in one write ends the connection, which is wrong for ordinary HTTP/1.1 clients. What is needed instead is a bound on how many requests are handled ahead of their replies, not a limit on how many a client may send. The server should stop reading from a connection while a reply is being written, so the queue is drained rather than refused.

On the server side I keep 64 as the depth and tie it to the connection code with a `static_assert` against `detail::PIPELINE_DEPTH`. RESTinio gets twice that room, `PIPELINED_REPLY_ROOM`. As far as I can tell, a full reply table makes RESTinio parse one request more than it has room for. Room is also needed for the requests of one read, plus as many left in its buffer behind a refused upgrade, after which it reads on immediately. The obvious alternative is to simply raise the limit. That would only move the cliff and still leave a non-reading client able to queue work, so backpressure is the real fix. The header comment changes to say that every handled request is answered in order, and that nothing is handled after a closing one.

The tests need state that shows both order and which requests actually ran. I add a `pipelined` fixture on top of `server_limits` with POST /value, which stores the body and echoes it, and GET /value, which returns the stored value. Both bump an atomic `handled` counter, so I need `<atomic>`. The stored string is touched only on the worker, and the test reads it only over HTTP after the replies arrive, or through `read_value()`. A small `post_value` helper builds a request with a chosen version and extra headers.

The first test writes 200 requests, far past the depth, in a single write, once as GETs and once as POSTs. Every reply must be 200 and, for POSTs, carry its own index, which pins the order. `handled` must grow by exactly the count, and a final read must return the last value set. The second test sets a known value first, then sends POST 1, a closing POST 2 (either `Connection: close` or HTTP/1.0), then POSTs 3 and 4. Only the answers "1" and "2" may come, and the socket must close. The value must be "2". `handled` must grow by exactly three: two posts plus the read back. That proves 3 and 4 were never run, not merely left unanswered.

The third test covers backpressure. It stops the server to add a /big route with 256 KiB bodies, restarts, and sends 400 requests without reading. I wait until the handled count stops moving for a poll interval, bounded by a 10-second deadline, and expect fewer than 400 handled. Then I read all 400 replies, check their size, and expect the count to reach 400.

One edge to watch: settling is only a heuristic. If the buffers were large enough to hold every reply, the `EXPECT_LT` would fail. 400 times 256 KiB should exceed any default socket buffering comfortably, but I keep the deadline so the loop cannot spin forever. The reply timeouts are generous, 3s and 5s, because the big replies are read serially.